The shop and site link labels on the main window are read from the ini file and sized to fit their address. A long address makes the label run past the edge of its group box or over the version label. Long links should stay inside their space and still be readable, and clicking one should still open the full address.

Right now LoadLinks reads each address from the links section and checks it with IsLinkAddress. It then calls SetURL and adjustSize on the label, so the label grows to whatever width the text needs. Nothing caps that width. Each label needs its own limit: for BrixLinkLabel2 (shop) it is the room up to the group's edge, 316 pixels, and for BrixLinkLabel1 (site) it is the room up to the version label, 234 pixels. I keep these limits in the Link struct next to the key.

When the adjusted width goes past the limit, I resize the label to the limit and let FitFont shrink the font first, starting from the current pixelSize. If the address is still too wide, I elide it in the middle with QFontMetrics on the label's new font, so both the host and the end of the path stay visible. The full URL goes into the tooltip. The click handler probably uses URL() rather than the displayed text, but I need to confirm that. Short addresses keep going through the plain adjustSize path. A test should load a short address and a very long one, then check the label width, the elided text, the tooltip and the clickable URL.